TMedicine has a member, ThirdFlag, that is always false and that nothing reads. Its constructor still takes a matching bool parameter, so every caller must pass a meaningless false. Drop this dead state so the constructor takes only values that mean something.

Today the TMedicine constructor takes a bool thirdFlag between opakowanie and nieZamieniac, and it is stored in ThirdFlag. The member's own comment says it is always false and nothing reads it. Callers such as TPanelWystawienie::AddDrugLine and the test helpers pass a literal false there. Three adjacent bools (thirdFlag, nieZamieniac and cito) are easy to mix up, so a dead one in the middle is a real hazard. I remove both the member and the parameter. I am not keeping a defaulted parameter, because that would leave the confusing slot in place.

Because the slot sits in the middle of the parameter list, any caller left untouched would shift its arguments silently. A stray extra bool would likely fail to compile against the QString jm parameter, but I still need to fix every call site by hand. That covers AddDrugLine, sampleDrug and CreateClearAndAssign in the medicine tests, and DrugLineLayout in the form tests. Serialization, copy or assignment code that mentions ThirdFlag also still needs a look. The tests should confirm that NieZamieniac and Cito still come out as they were passed.